The app cannot tell which Tarvo QX40 it is talking to, because the USB serial number the device reports is thrown away. It should be kept and readable once a device opens. The simulated instrument used in tests should report a realistic serial number, and tests should be able to set it to another value or to none.

Today the simulated instrument keeps state like plug status, open refusal and latency, but it has no serial number. The fake hidapi enumeration hands out an empty serial_number, and the fake hidraw record writes an empty HID_UNIQ. UsbHid's openFound walks the enumeration and never looks at candidate->serial_number, so nothing above it can tell one instrument from another. I'll give Instrument::Impl a serialNumber field that starts at a constant default. I'll add a setter and a getter next to setOpenRefusal and openRefusal so tests drive it the same way. The fake enumeration reads the instrument's current serial number, while the hidraw record reads the constant default, so the two backends agree only while the default is in use.

In UsbHid, openFound gets an out-parameter and records the serial only for the candidate that actually opened. The value is trimmed, and a null pointer gives an empty string. reset() has to put the default back, which its comment should say. Tests should pin down three things: the default serial comes through after open, a custom one comes through, and an empty one gives an empty serialNumber().